Extending an existing datagroup XML file can go wrong in several quiet ways after someone edits it by hand. A DOCID nested deeper inside DOCUMENTS is ignored, so a new document can reuse it. If PROJECT ends with some element other than DOCUMENTS, new documents go into that element. A character that windows-1252 lacks in an element name, comment, CDATA section or processing instruction produces a file that will not read back, or that says something different. Such problems should be refused up front with a clear message, while the run can still undo, not at the next extension.

Today `locateInTree` takes the last element of PROJECT as DOCUMENTS and does not check its name. It reads the last DOCID there and raises it to the highest DOCID found among the direct element children of DOCUMENTS. Anything nested deeper is missed. After the file is parsed, nothing checks that the tree this program will later write can be read back. The parser is lenient, and libxml2 writes characters that windows-1252 lacks as character references. That is fine in text and attribute values. In a name or a processing instruction it makes the file unreadable, and in a comment or CDATA section it changes what the file says. The failure then shows up only on the next extension, when nothing can be undone.

For DOCIDs I want a walk over every element under DOCUMENTS that keeps the highest ParseInt16 value. The walk has to descend only through element children. An entity reference node's children lead into the entity declaration, not into content the document holds. Climbing back up stops at `documents` itself. A LONG_MIN result means no DOCID was found, so a `std::max` against the last document's number covers that case. The as-written scanner has to agree: at depths greater than 3 it should feed any plain-text DOCID into DOCUMENTS' `highestDocId`. A non-plain value (one with `&` or non-ASCII) should make it return empty, probably so the tree path decides. The inline `plain` lambda becomes a shared helper for this.

For the name check I refuse a last element that is not called DOCUMENTS, and name what it is called instead. The scanner refuses the same case, so the tree produces the message.

For writability I see two options: check every node, or only serialize and re-parse. Re-parsing alone cannot catch a comment or CDATA section whose text quietly changes, because that output is still well formed. So I do both. A pre-pass goes over elements, their prefixes, namespace definitions, attribute names and prefixes, PIs (target and content), comments, CDATA and entity reference names. It reports the first code point that `cp1252::fromUnicode` rejects as U+XXXX, along with where it sits and `xmlGetLineNo` when that is positive. Invalid UTF-8 from `utf8::next` counts as unwritable too. Text and attribute values are left alone on purpose, because references are correct there. Then, after `freeze(false)`, I serialize and run `isWellFormed`. That function expects UTF-8, so I decode with `cp1252::decode` when the output has non-ASCII bytes. The wording of the failure comes from a new optional `reason` out-parameter, which carries libxml2's last error message with trailing newlines and spaces trimmed, plus its line number.

The local `upperAscii` duplicates `AsciiUpper`, so I drop it. That needs the TextReplace and Windows1252 headers, plus `<cstdio>` for `snprintf`.

Tests should cover these cases:
- A higher DOCID nested two levels inside DOCUMENTS, so that the next number goes past it.
- A DOCID inside an entity reference, which must not count.
- PROJECT ending in another element, which must be refused with its name.
- A character windows-1252 lacks in an element name, comment, CDATA section and PI target, each of which must be refused with U+ code and line.
- The same character in text or an attribute value, which must still be accepted.
- A file the parser accepts but would not re-parse after saving, which must fail with the "would not read back" message.
- Agreement between the scanner and the tree on deep DOCIDs.